Opening discs fails in three ways. On a mixed-mode CD whose first track is audio, the drive is read from the start of the disc, so the data track is not where the reader looks. On Linux kernels older than 5.6, no file named by a cue sheet opens at all. When a folder holds several files whose names differ only in case, which one a cue sheet gets depends on directory order. The reader should find the first data track in the disc's table of contents, open cue files on older kernels without following symbolic links, and choose case-insensitive matches the same way every time.

Today `OpenDevice` treats a block device as one track of 2048-byte sectors starting at offset zero. For a CD-ROM drive it first checks that the drive status is `CDS_DISC_OK` and that the disc status is neither `CDS_AUDIO` nor `CDS_NO_INFO`. It then reads sector `kVolumeDescriptorSector` and hands the whole device to `WholeFileTrack`. The kernel counts a CD's 2048-byte blocks from the start of the disc, so on a mixed-mode disc that begins with audio, the data track is not at offset zero. Reading from zero, and looking for the volume descriptor there, are both wrong. The status checks are also too strict: a drive that reports something other than the three "no medium" states is refused even when it holds a data track.

I will read the table of contents with `CDROMREADTOCHDR` and `CDROMREADTOCENTRY` in LBA format. I take the first entry with `CDROM_DATA_TRACK` set, and its end is the next track's start, or the lead-out for the last track. A negative start, or an end before the start, counts as failure. If the drive cannot give a TOC at all, I fall back to the whole device. If there is no data track, start equals end and the device is refused. I rely on `MakeTrackReader` with an explicit `TrackExtent`: the stride is `kSectorSize`, the layout is cooked, and the sector count comes from `DescriptorSize`, capped at `UINT32_MAX`. I drop the sector-16 probe, so a free loop device with size zero now depends on how `MakeTrackReader` treats a zero-sector extent. It probably refuses it, but I need to check, because the test expects `nullptr` there. A non-CD block device keeps the whole-device behaviour. I could have used libcdio for all of this. Its cue-sheet handling (data file taken from the sheet's own name, one file per track) and its Nero disc-at-once strides do not fit, so I will say that in the header comment.

On the cue side, `OpenInFolder` calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and does nothing else. When the syscall returns `ENOSYS`, every file fails to open. I will move the opening into its own function that tries `openat2` first. Only on `ENOSYS` does it walk the path one component at a time: it opens each directory with `O_DIRECTORY | O_NOFOLLOW` and the last part with `O_NOFOLLOW`. That means no symbolic link is followed, not even one that stays inside the folder. That is stricter than `openat2`, and I accept that. An empty component, as in "sub//real.bin", just duplicates the current descriptor. ".." is already rejected before this point, and "." opens as the directory itself. Each intermediate descriptor is closed as the walk moves on.

The case-insensitive fallback currently opens the first `readdir` hit, which depends on directory order. I will collect every match and keep the smallest by byte order, then open that one. I will also hold the folder descriptor in a `Descriptor`, so it is closed on every return path instead of through a manual `::close`.

Some things stay the same: the `..` rejection, the `ENOENT` condition for the case lookup, and the later `fstat` check for a regular file.

For tests, a read-only loop device attached to the image should give the same sectors as the image file, and a free loop device should give `nullptr`. The test should skip when `losetup` is not available. For the fallback, a child process with a seccomp filter that makes `openat2` return `ENOSYS` should still open "good.bin", "./good.bin", "GOOD.BIN", "sub/real.bin" and "sub//real.bin". It should refuse a link pointing outside, a path through a linked directory, a link pointing inside, and "../outside/secret.bin".